A click on the keyboard panel types into the active Writer document in several separate calls: an optional delete of the previous character, setting the right-to-left font, inserting the text, and setting the font back. Today these calls leave several entries in the undo list, or none the user recognises. If a call fails or the click is called off partway, the document is left half changed. A click should be a single, named undo step, and it should be all or nothing. It should also be possible to take back a click that finished after it was cancelled.

Right now `TypeIntoActiveDocument` runs its steps one after another. It sets the right-to-left font, inserts the text at the view cursor, then sets the font back to "Traditional Arabic", and it can delete the character before the insertion point first. `go` is checked before each step. `touched` tells the caller whether repeating could double anything. `lockControllers` batches layout, but only inside the office. Nothing groups the steps for undo, and nothing reverses them on failure. A throw from `go` after the insert but before the font reset leaves the document changed, and the user has to undo several anonymous entries.

I want the click wrapped in one undo context titled with a new `undoTitle` field on `Click`. Undo then gives one step with a name the user knows. On any exception after the first change, I close the context and undo it before rethrowing, as far as the office still answers. That is the all-or-nothing guarantee. Rolling back each step by hand would need inverse logic for delete, font and insert, and the undo manager already does that. The font handling should also change. Setting the font on the cursor before inserting risks restyling neighbouring text, so only the inserted range gets the click's font, and the insertion point is left with "Traditional Arabic". A selection replaces the deleted character. `go` now runs before every office call, not every step. The controller-unlock guarantee must hold on every exit path, including the rollback.

A separate `TakeBack` covers a click that finished on the far side of a bridge after the caller gave up. It undoes only when the last undo step carries the click's title, and it swallows failures. Callers probably need updating to set `undoTitle` and call `TakeBack`. Tests should check the following. A throwing `go` midway leaves the text unchanged. One undo removes a whole click. Neighbouring characters in a word keep their font. `TakeBack` does nothing when another step is on top of the undo list.